The test sources are laid out unevenly. Some calls are wrapped well before the line limit, while other lines run past it, and brace placement varies between files. This makes reviews noisy. The test code should follow one consistent layout throughout, with no change to behaviour.

In this test file, two calls are wrapped more narrowly than the column limit calls for. One is the extended-address Record call inside HexText. The other is the DownloadSettings call in EngineTest::MakeSettings, where the ternary choosing between sim_->DevicePath() and the "no-such-port" path is pushed onto its own line. Other test files have the opposite problem: stream messages after EXPECT_TRUE run over the limit, and some functions open their brace on its own line. I want a single formatter-style layout applied across all the test code, not hand edits here and there.

For these two spots, the two byte arguments to Record fit together on one continuation line. The DownloadSettings arguments fit on one line after breaking at the opening parenthesis. Only whitespace and line breaks change, so the casts, the high >> 8 shift and the arguments stay exactly as they are. There is no new behaviour to test. The existing engine tests should simply still build and pass.